The song window has no way to open the instruments dialog or the drum table. Users need to open the instruments dialog for an ordinary track and the drum table on a drum track, the same way the range, track and find dialogs already open, so they can edit these settings.

Today TSongWindowView::Show switches on TWindowDialog and runs each dialog through RunDialog with its controller and view, then calls Mirror so the window reflects any change. There is no case for Instruments or Drums, so the new TSongWindow::Instruments and Drums entry points have nothing to show. Drums fits the existing pattern, so I run TDrumsDialog and TDrumsView through RunDialog. The instruments dialog is different: its controller and view both need the same TDialogTimer, probably to drive timed updates while it is open, and RunDialog does not take one. So I build the timer, the TInstrumentsDialog and the TInstrumentsView by hand in a braced case block, to scope those locals, and call exec.

The view needs the instrument dialog headers. The rules about when each dialog may open sit in TSongWindow: no instruments dialog on the control track, a drum track or a format plug-in's song, and the drum table only on a drum track. They do not belong in this switch. A test should check that each enum value opens only its own view, that Find still opens only the find dialog, and that Mirror runs after either new dialog closes.